Checking whether an operand's addressing mode fits an instruction's set of acceptable operand kinds currently walks a chain of mode comparisons, including a full memory-mode test, on every call. This check sits on a path the code generator takes for nearly every operand, so it should be quicker. The answers must stay exactly the same: the same modes are accepted for each set, and anything no set takes is still refused. That includes out-of-range mode values.

Right now mode_acceptable compares the mode against mode_data_reg, mode_addr_reg and mode_immediate in turn, and then calls is_memory_mode, a switch over the memory modes. As soon as one of them matches, it tests the matching accept bit in the set. Every mode maps to at most one accept bit. So the whole decision can be computed once per mode ahead of time, leaving one AND per call. The neighbouring work on free_temp and on skipping the logs in reset_temps follows the same idea of cutting per-operand cost.

I want the table built at compile time from the existing predicates, not written out by hand, so it can't drift from is_memory_mode. That means making is_memory_mode constexpr and filling a std::array with a constexpr lambda. The bit order stays data register, address register, immediate, then memory, mirroring today's order. Modes no set takes, like the stack modes and a register mask, get zero. I'm sizing the table at 16 entries, but I still need to confirm that every mode constant is below 16. The bounds check casts the mode to uint16_t, so a negative value wraps to a large number and fails the `< accept_mode_count` test, just as an unknown mode returns false now. The header also needs the array include.

A test should go through every mode from 0 up to the table size, and a few values outside it including negatives. It should check each one against each single accept bit and against combined sets. The results should match the old chain: register modes only for their own bit, immediates only for accept_immediate, every memory mode for accept_memory, and nothing for the rest.